When the finder is opened again while it is already showing, closing it afterwards does not return focus to the control that had it first. Also, choosing a shortcut from the finder selects its list entry but leaves the category's description showing. The entry's own description should appear, as it does when the entry is clicked.

Each time openFinder runs, it records focusWidget() into focusBeforeFinder_. If the finder is already visible, probably because a second start asked to find text, focusWidget() may now be the finder's own control. That overwrites the control the user was in, so focus cannot go back there. I only take the snapshot when finder_ is not visible, which keeps the first record. A test should open the finder twice and check that focus goes back to the original widget when it closes.

In showShortcut, the matching entry is made current, scrolled to and focused, but the description line still shows the category's text. I will add a helper, showEntryDescription, declared in the header, that takes the item and a trap location. It is called with "Form1.showShortcut" just before returning true. The click handler should probably share this helper rather than duplicate it, which still needs a look. A test should check that the description line shows the entry's text after showShortcut.